Opening a serial port on Linux starts a hidden helper thread for modem-line changes (CTS, DSR, DCD, RING). Closing the port stops that thread by sending it a real-time signal, and the library installs a process-wide handler for that signal. This steps into the host application's signal handling, and the stop path has to resend the signal in a loop because a signal can arrive too early and be lost. I want the port to report modem-line changes with no helper thread and no signals, and pseudo-terminals should keep working as before.

Today `TTermiosDevice::Open` creates a third eventfd, `FModemWake`, adds it to the epoll set, and records the current lines in `FModemStatus`. `StartModemWatch` then spawns `FModemThread`, which loops on `TIOCMIWAIT` and signals the eventfd on each change. `WaitEvent` wakes on that fd, runs `TIOCMGET`, and turns the changed bits into EV_CTS/EV_DSR/EV_RLSD/EV_RING. A blocking `TIOCMIWAIT` can only be ended by a signal. So `InstallModemSignal` puts a no-op handler on SIGRTMIN+3, without SA_RESTART, if that signal is still at SIG_DFL. `StopModemWatch` then calls `pthread_kill` every 5 ms under a condition variable until `FModemDone` is set, because a signal sent just before the thread enters the ioctl is lost. That is a process-global side effect, a retry loop, and an extra thread per port, all to read four bits.

I will drop the helper, its eventfd, its signal setup and its condition variable and mutex. The status thread will read the lines itself. `WaitEvent` gets a `timeoutMs` argument that goes straight to `epoll_wait`. When the wait times out (n == 0), it returns true with whatever `LineErrorEvents()` finds under the mask, or 0 if `FHungUp` is set. Line errors and breaks appear only in the icount counters, so the timed-out pass is a natural time to check them. The epoll set now holds only the device fd and `FStatusWake`, so the ready array shrinks to 2.

The polling moves up into `TStatusThread` rather than staying inside the device. The thread keeps its own baseline of the lines, taken when `ReadModemStatus` runs in the constructor. It compares each `GetModemStatus` against that baseline and masks the result with the event mask it stored. Keeping the comparison there means every device implementation gets the same behaviour, and the fake device only has to honour a timeout. The thread passes a finite limit (`ModemPollMs`) only when the mask asks for a modem event and `GetModemStatus` succeeds. A pseudo-terminal has no modem lines, and a mask without modem events needs no polling, so in both cases it passes -1 and the wait is unbounded as before. A zero-event return is now normal: it means either the mask changed or the interval ended. The thread also stops waking the GUI for events nobody handles; that part of the status-thread change still needs a careful look.

Edge cases need care. `Close` no longer has a thread to stop, so it only closes four fds. `Open` no longer reads the initial lines; the status thread's constructor already does that before the writer looks at CTS. A hang-up during a timed wait must not produce spurious error events, which is why the timeout path checks `FHungUp`.

`BytesWaiting` goes away from both the termios and the fake device. I will search the base class and any remaining callers to make sure nothing still relies on it. The `WaitEvent` signature changes in `TSerialDevice` and in every override.

Tests run against the fake device, which needs matching features. `WaitEvent` should honour the timeout and return true with zero events when it expires. A line flag that makes `SetModem` raise no pending event lets a test prove that a CTS or DCD change is still reported, by polling alone. A flag that makes `GetModemStatus` fail should show the thread waiting with no limit, which a call counter on `WaitEvent` can confirm. The test should also check that an unchanged line over several intervals produces no events and no GUI wake-up.